The single focus-return header now mixes unrelated jobs. It holds focus for a control disabled while focused, tracks key-versus-pointer input for the focus ring, and more. Split these into separate focused headers under a ui/focus directory, so each caller includes and names only the piece it uses.

LockScreen::focusNextPrevChild first asks FocusReturn::holdFromDisabled() whether Tab should be swallowed. That is the case while a busy button keeps the focus until it is enabled again. Only then does it move focus to m_button or elsewhere within the screen. The FocusReturn namespace also serves the focus ring (reasonFor, watchInput, byKeyboard) and the hold set up in Pressable (holdForDisabled). That bundling is the problem. I am moving the disabled-hold behaviour into ui/focus/after_disabled.h as FocusWhileDisabled, with holdInsteadOfTab and holdFor. The ring helpers go to a separate FocusRing. I am not keeping a compatibility alias, because every caller changes together and an alias would only leave the old, vague name around.

In this file the change is only the include and the one call. The behaviour of the hold, and the fall-through to the button or the rest of the screen, stays as it is. Other callers need the same renames: Slider, DropDown, Page, OverlayEntry, Pressable, AppTutorial, DialogBody's comment, and the test main's FocusRing::watchInput. The old headers should probably be deleted once nothing includes them. Existing tests should keep passing unchanged. The key cases are a Tab while the button is busy leaving focus held, and Tab never reaching the routes below the lock screen.